When extracting with link refusal on, file entries are meant to avoid going through symbolic links, but folder entries are still created with plain directory creation. A folder entry whose path runs through a symbolic link can still end up outside the destination. Folder creation should refuse links too.

For a directory entry, ExtractWithMeter rejects the entry when LastIsLink reports a link, then calls MakeDirectory(target) whatever linkFree says. The linkFree variable in scope probably already steers file creation, so folders are the gap. The LastIsLink test runs separately from the creation, so what it sees can differ from what mkdir meets. Adding another path check before MakeDirectory has the same weakness. So I want System to gain a link-free directory maker, and the extractor to pick it when linkFree is set, keeping LastIsLink in front.

On Linux, MakeDirectoryLinkFree strips trailing slashes and opens the parent with OpenLinkFree. It then calls mkdirat on the last name. On EEXIST it succeeds only if fstatat with AT_SYMLINK_NOFOLLOW finds a real directory, so a link named like the folder is refused.

These cases fall back to MakeDirectory: no slash, a path made only of slashes, a path at or over PATH_MAX, and ENOSYS from the open. Windows simply forwards to MakeDirectory, and the test SystemWrapper must forward the new call.

The test should pin that link/sub and link itself are refused. It should also check that real/sub/ with a trailing slash, then real/sub again, both succeed and leave a directory.